On Linux the Connection Settings dialog's title ends in a bare "Connection Settings - " with nothing after it, because COMPUTERNAME is only set on Windows. The caption should name the current machine on every platform, so users can tell which computer the connection is being set up from.

Right now the CAnmeldung constructor reads COMPUTERNAME with getenv and appends it to StringText(61). If the variable is missing it appends an empty string. On Linux that leaves the title ending in "- ". The current test only checks startsWith("Connection Settings - "), so it passes either way. I'll keep COMPUTERNAME first, since it is what Windows provides, and treat it as missing when it is unset or empty. In that case I fall back to gethostname. I use a buffer that is zero-filled, and pass one byte less than its size so the name always ends in a terminator. If gethostname fails, the result is an empty string.

I'll expose this lookup as MachineName(), outside the anonymous namespace. That way the test can compare against the same value instead of hard-coding a host. The test should unsetenv COMPUTERNAME first so it exercises the hostname path. It should then expect the title to equal "Connection Settings - " + MachineName(), and also check that the title does not end in "- ".